The window can only save recovered data as SQL scripts. That means a folder of scripts and batch files that must be replayed somewhere before the data can be used. Users want the same recovered selection written straight to a single SQLite database, or to a folder of CSV files with one file per table, from the File menu. These choices should behave like the existing save: same check marks, destination question, progress dialog and success message, and no existing file is ever overwritten. The window should offer what the command-line export can now produce.

Today the Save menu item and the Save tool button both reach OnSave. OnSave refuses while a grid fill runs. Otherwise it builds a DestinationContext, calls ChooseDestination, and if a destination was chosen runs RunSave over DestinationFolder() with the checked object names. The only output is the SQL script folder. SaveRequest now carries a format, and the destination step can create "<folder name>.sqlite" through MakeOwnFile. So the window needs a way to pass a format through the same path.

I'll move the body of OnSave into SaveAs(ui::SaveFormat). OnSave becomes SaveAs(kSql), and RunSave gains a format parameter. That way every format gets the same grid-fill refusal, destination choice, checked-name handling and outcome reporting. Two new menu actions, "Save as SQLite…" and "Save as CSV…", call SaveAs with kSqlite and kCsv. They go under Save in the File menu, and UpdateCommands enables them from s.saveAllowed like the existing save actions. I'd rather not write separate handlers per format, because the refusal and folder-reset rules would drift between them. The context's format field decides whether the destination is a fresh file or a folder. SaveAs still clears the destination folder afterwards in every case.

The test should open the sample, check everything, and wait until both new actions are enabled. It pins their texts, then triggers each action in turn. It captures DestinationFolder() while the CFileSaving dialog is modal, because SaveAs empties it after saving. It expects exactly the "Saving Completed Successfully." prompt each time. The SQLite destination must end in ".sqlite" and be non-empty. The CSV folder must hold Orders.csv, Products.csv and schema.sql. No tempUNT.dat may be left in the chosen folder, and there must be no unexpected questions. The existing sample save test already ends with the same unexpected-question check.